The headless program still reads its own configuration straight from the raw config file. Its settings code parses [reflector], home_minutes and [web] itself, and it hands the whole configuration to anything that resolves a link destination. The shared settings layer already covers the radio, the client and logging, so [reflector], [web] and [bm] should be read and checked there too, once. Resolving a destination should then need only the BM server and password, trimmed, with a blank value refused. Both the configured home link and dashboard requests should get this.

Today headless_settings does a lot of parsing by hand. resolve_target takes a whole config::Config and pulls the BM server out of [bm]. reflector_request reads [reflector] from the config. home_after parses home_minutes, and web_settings parses and checks [web] port, bind and token, with is_loopback as its helper. Because of that, BridgeService keeps a copy of the entire Config only so request_link can call resolve_target later. Meanwhile run() already takes radio, client and logging settings from the settings layer. That means two readers of the same file, and every destination request depends on the whole configuration.

I'll make resolve_target take a settings::Bm and reflector_request take a settings::Reflector. home_after, the web parsing and is_loopback move into settings, and WebSettings becomes an alias of settings::Web so callers keep the name. Narrowing the parameter is better than keeping Config and wrapping it inside each call. The configuration gets read and checked once in run() through a settings::Settings object, before the radio is touched, as the existing comment asks. Dashboard-driven requests then can't fail later on an unrelated bad key. The header includes common/settings.h and drops chrono and config.h.

Other places need to change with it. run() builds a Settings from load_config and passes loaded.bm() to BridgeService, which now stores _bm in place of _cfg. The tests build settings::Bm values directly. The resolve_target test should pin down that a BM server with surrounding spaces is trimmed, and that a blank server or password throws TargetError. The GUI runner test that relied on a bad ysf setting surfacing after connecting probably needs a different bad input, such as an invalid XLX module, now that settings are checked earlier.